In TSamplePass::Feed, the slow path for points that MapChunk rejects has its own loop. That loop maps each sample to a pixel cell, takes finite cells and breaks the line on non-finite ones. This per-point logic should live in one place so the other places that sample points handle them the same way and cannot drift apart.

Right now, when MapChunk refuses a chunk, Feed walks the n points itself. For each one it computes px and py from map.ax, map.x0 and map.bx, and the y equivalents. If both are finite it calls Take on a TCell built with PixelOf, and otherwise it calls EndPiece, so an undrawable point breaks the line. Other sampling code probably needs exactly this mapping and finiteness rule. Keeping a private copy here invites the two to diverge, for example in rounding or NaN handling.

I will move the loop into a shared helper, ForEachSampleCell. It takes the arrays, the index range [i, i+n), the map, a callback for each cell and a callback for breaks. Feed passes lambdas that call Take and EndPiece. Using callbacks rather than having the helper write straight into TSamplePass keeps it usable by other callers. The helper has to index x and y from the start of the range, and any other copies of this loop need a look so they can switch to it. A test should check that a chunk containing NaN or infinite samples still gives the same cells and the same piece breaks as before.